The interactive dialog test decides which of its scripted steps may be re-sent from hard-coded step indices: only steps 1 and 8, the two clicks, are given again, every 12 waits. If a step is inserted or moved, the wrong step gets repeated, or a click that the X server dropped is never re-sent. Each step should say for itself whether it is retried, so the step list can be edited safely.

Right now the tick function acts when waits_ % 12 == 0 and either waits_ is 0 or step_ is 1 or 8. Indices 1 and 8 happen to be "a click into the field" and "a click on the first row". The comment explains why: a click can arrive before the X server shows the dialog or gives it focus, so it has to be sent again. Keys are sent only once, because repeating a keystroke would change the text and break the shows(...) checks. Tying that rule to positions is fragile. I'd rather put a boolean on Step, defaulting to false so that existing brace initialisers still compile, and set it to true on the two click steps. The condition then becomes: act when waits_ is 0, or when the step is marked for repeating and waits_ % 12 == 0. Because 0 % 12 is 0, this behaves exactly like the old expression for every step, so only the way the condition is written changes. The explanatory comment moves to the field.

I'm putting the flag last in the struct so the aggregate initialisers only need a trailing true. Other steps, such as Shift+End with its SetFocus, stay one-shot. A test should check that both clicks are still re-sent every 12 waits while the dialog is slow to map. It should also check that key steps fire exactly once, so "ZQN7A" never gets doubled characters.